The GUI test file for the transcript list has its own private helper that finds where a piece of text sits inside a text view. Other GUI tests probably need the same lookup. It should live in one shared test-support place so all tests can use it and behave the same.

Right now this test file has `pointOfText` in its anonymous namespace. It searches the view's document for the text with `find`, returns an empty QPoint when nothing is found, and otherwise places a cursor one character past the start of the match. It then returns the centre of `cursorRect` in viewport coordinates. Because the helper is file-local, any other test that needs to click or hover over a word in a QTextEdit would have to copy it. The same kind of duplication is being cleared up for the desktop link recorder in the ContentView test, which now takes it from a shared `DesktopLinkRecorder.h`.

So I am moving the helper into a shared `TextPoint.h` and including that header here. The call sites can stay as they are only if the shared version keeps the same name and signature, and that still needs a check, as does any namespace it lives in. The shared version should also keep the current behaviour: the one-character offset, so the point lands inside the text rather than on its edge, and the null return when the text is missing, since callers may test for that. The existing tests that use it are the check that nothing changed.